The mortgage-affordability window renders poorly. It picks up the application's default font, which is larger than the fixed-size layout was designed for. As a result, captions and values in the fixed-pixel labels and result boxes get cramped or clipped. The help/message text box can also show a horizontal scroll bar when it should wrap. The window should look like the compact dialog it was laid out as: readable values that fit their boxes and wrapped help text with no sideways scrolling.

Right now buildControls fixes the window at Px(kClientWidth) by Px(kClientHeight) and places every label, green result box and control at hard-coded pixel positions. None of that sets a font, so everything inherits whatever the platform default is, and that is typically bigger than the small dialog font the geometry assumes. The green value labels add to the squeeze: each has a box frame plus a margin of 2, so right-aligned numbers have little room left. I set one font on the window itself so every child inherits it. It is a 9-point sans-serif that prefers "MS Sans Serif", falls back to "Liberation Sans" and then "Arial", with a SansSerif style hint for systems that have none of them. That is less work than resizing every control to fit the default font, and it keeps the layout as designed. I also drop the value-label margin to 1 to win back a pixel on each side.

MFTextBox already forces a vertical scroll bar. It is read-only, so a horizontal bar is only clutter, and I turn it off so long lines wrap instead. I should check that wrapping is actually enabled for it, or text will be cut off. Text comparisons won't catch this kind of problem, so in the tests I save grabs of the window after the formatted-principal message and with Quick Help open, to check by eye that the labels fit and the help text wraps.